When Pellory refuses to start, because another copy on the same program folder does not answer or no lock can be had, it shows an error box. That box does not close when the session ends or when the process gets a termination signal. It holds up logout until someone clicks it. Since nothing has been loaded at that point, such signals should simply end the program.

In main, the ShutdownSignals object is set up before keepToOneCopy runs. From then on the watched signals are caught and turned into a byte on a pipe, so that a graceful shutdown can save the list. When keepToOneCopy fails, it prints the reason and then blocks in QMessageBox::critical. A signal arriving then is probably just caught and queued, and nothing acts on it in a way that closes the box. The user's session waits on a dialog that matters to nobody. The First case returns early and never reaches this path, and the hand-over case probably does too, so only the refusal paths need different handling.

I would rather not wire the signal to close the box. With nothing loaded there is nothing to lose, so the simplest fix is to restore the default disposition for the watched signals. I'll give ShutdownSignals a method for this and call it just before the box, passing shutdownSignals into keepToOneCopy. One edge case is a signal that arrived after the handlers were installed but before the reset. Its byte already sits in the pipe, so the method should read one byte and re-raise that signal. That read must not block when the pipe is empty, and I still need to check that the pipe is non-blocking. A test could fork a child, send it a watched signal, call the method, and expect the child to die by that signal.